With the 4:2:0 colour now fitted by our own code rather than by ffmpeg, the default video quality no longer holds up when the video is decoded the way a player decodes it. Some frames come close to 38 dB. The default crf, and the help text that quotes it, should keep captured frames clearly above that.

The default crf is 14. It was picked by measuring at 1280x960 and 50 fps with ffmpeg's own 2x2 chroma decode. Now 4:2:0 frames reach ffmpeg as YUV planes. The video is tagged with centred chroma, and the tests decode it as a player would: zscale, centred samples, bilinear interpolation. Re-measured that way with the video-quality script, crf 14 comes within 0.4 dB of 38 dB at 50 s. Crf 12 keeps the frames at 50, 100 and 140 s above 38 dB. I lower kDefaultVideoCrf to 12 rather than loosen the bar or change the preset. The preset finding still holds: slow gave the same size and quality as medium, only slower. So medium stays.

The comment now cites docs/capture.md instead of the README, and it records the new decode condition. The --crf help text has to say 12. The capture test's summary line has to expect "crf 12", which pins the default. The PSNR test on frame 100 checks the tagged matrix against 37.5 dB under the player-style decode. That threshold is probably worth rechecking against the new default.